The non-fiscal cash closing report builds everything in one long constructor. It queries the company table itself and keeps section totals that each footer resets after printing. I want it organised like the other reports, with the same shared company header, and the printed figures unchanged.

Today the constructor does all the work. It runs its own SELECT on EMPRESA through Logon->Conecta, fills the four FonteLinhas lists, and picks out the cash figure, which is the method with cd == 1 and a value above 0. It then sets up the page and lays out every band using locals (fim, negrito, aVista). The section totals live in m_totalProdutos, m_totalDespesas and m_totalReceber, plus m_despesasRodape. Each footer prints its own total and sets it back to 0, so the figures depend on print order and on state.

I'll keep a copy of DadosFechamento in m_d, because the constructor only gets a reference and the band callbacks must not depend on it. I'll split the work into carrega and one monta* step per section. The layout values move to members so each step can reach them. The company lines will go through CabecalhoEmpresa, as the supplier listing now does, which lets me drop QSqlQuery and the unused MarcaDesconto. Section totals should probably come from m_d rather than from running counters. That also has to hold up when the preview is drawn twice. A test should check each footer total against the sum of its rows on a second preview, and that the cash figure is taken only from a cd 1 method above zero.